The mouse wheel hook's per-event decision is locked inside its private filter object. Nothing outside it can route an event through the hook, and nothing states or tests that only wheel turns over the hooked window are taken. That decision should be public and documented, with other events shown to pass on untouched.

Today `Wheel_filter::eventFilter` does all the work on its own members. It ignores anything that is not a `QEvent::Wheel`, anything arriving after `window_` is gone, and any receiver that is not a widget or whose `window()` is not the hooked one. For the rest it takes `Key_State`, the y of `angleDelta` and the global position, hands them to `target_->MouseWheel` and returns true. Reaching that logic means holding the filter, which stays internal. So I move it into a free function in `Module1` that reads the module's `hook` and leave `eventFilter` as a one-line delegate.

Because the function can now be called with no hook installed, it must return false when `hook` is null before touching `window_` or `target_`. The header only needs forward declarations of `QObject` and `QEvent`. Its comment should say why the turn is taken: otherwise the control under the pointer would scroll as well, about three steps the other way. The existing wheel test should also use a child that counts wheel, button-press and key-press events. With the hook installed, a mouse press and a key press sent to that child must still arrive once each. The single turn sent before the hook must be the only wheel event it counts.